The stereo early-diffusion step runs one sample through both channels' chains of three diffusers. Each diffuser's loop shelf is computed in its own two-lane pass. That leaves half of each register unused, and the step runs on every frame. The shelves in the first two diffusers' loops only produce feedback for the next frame, so nothing within a frame waits on them. The cost per frame should come down while the output stays bit-for-bit the same. The late-diffusion chain is getting the same treatment, and both should stay in line with each other.

Right now `run` loops over the three diffusers. For each one it forms y and w from the coefficient pair and the stored feedback, reads both delay lines, and then immediately runs that diffuser's shelf on the delay output to get `feedbacks[k]`. `copyCoefficients` fills a matching array of three two-lane shelves. The key observation is that `feedbacks[k]` is only read on the next call. So within a frame, the shelf results do not feed the allpass path at all. That means I can first collect the three delay outputs, then run the shelves afterwards.

Once they are collected, diffusers 0 and 1 fit together in one four-lane register. The first pair's left and right go in lanes 0 and 1, the second pair's in lanes 2 and 3. I use `xShelfLanes4` with a paired `copyCoefficients`, then split the result with `low()` and `high()` back into `feedbacks[0]` and `feedbacks[1]`. Diffuser 2 keeps a two-lane `xShelfLanes`.

I could batch all three at once, but the register holds four floats, so six lanes don't fit. A second half-empty four-lane pass would buy nothing over the existing two-lane one. Because this split hardcodes the indices 0, 1 and 2, I add a static_assert that `numDiffusers` is 3. That way a change to the diffuser count fails at compile time instead of silently leaving a shelf out.

The four-lane path has to match the two-lane one exactly. It must use the same step order (high shelf, then low shelf) and add the input offsets in double precision per lane, as the two-lane `xShelfLanes` run presumably does. The late-diffusion stereo step gets the identical restructuring.

A test should drive `run` alongside the two mono chains it replaces, across coefficient changes that arrive through `copyCoefficients`. It should check the return values sample-for-sample with exact equality, not a tolerance. It should also check that the feedback state stays identical over many frames, so that any lane mix-up between diffusers 0 and 1, or left and right, shows up.